The fuzzer's scripted kernel fails its calls with only one errno each: open always fails with ENODEV, GET_INFO with ENODEV, and SEND with EIO. Poll never fails at all, apart from EINTR. The real kernel can return many other errors from these calls, such as EIO, EACCES, EPERM, EBUSY, ENOENT, ENXIO, EINVAL, ENOMEM, EAGAIN and EFAULT. The code that handles them goes unexercised. The fuzz input should be able to choose which error a failing call returns, poll included, so every error path gets covered. The header comment describing the input script should stay accurate.

Today the ScriptedKernel reads one byte per call and maps a single value to failure. For Open that is choice 7 of %8, which returns -ENODEV. For GET_INFO it is mode%16 == 15, also -ENODEV. For SEND it is choice 15 of %16, which returns -EIO. Poll's case 7 only sets POLLPRI, and poll's only error is EINTR. The caller's branches for other errnos, such as treating EACCES or EBUSY differently from ENODEV, are probably never reached by the fuzzer.

I'll add one private helper, AnError, that consumes another byte and indexes a fixed table of errnos with the byte modulo std::size of the table. The table holds ENODEV, EIO, EACCES, EPERM, EBUSY, ENOENT, ENXIO, EINVAL, ENOMEM, EAGAIN and EFAULT, and using std::size means including iterator. Each existing failure site calls it instead of its hard-coded value. One shared table keeps the choice of errors consistent across calls and avoids repeating the same switch at each site.

I considered widening each call's own modulo so that more values fail. That would shift the meaning of every existing choice and change the odds of success. Reading an extra byte only when the failure branch is taken leaves the success paths of open, GET_INFO and SEND consuming exactly what they did. Existing corpora still mostly decode the same way up to the first failure.

For poll I'm keeping case 7 but having it read one more byte. An odd byte fails with an error from the table, and an even byte keeps the old POLLPRI return. This keeps the 0-3, 4, 5 and 6 outcomes untouched. EINTR stays a separate choice everywhere, not in the table, because it has its own retry semantics, and mixing it in would skew how often it appears.

The header comment documenting the script must change to match. I'll add an "error" line saying a byte picks the errno wherever a call fails, and mark each failing branch as "an error follows". Poll's line also needs the odd/even byte. On edge cases: AnError relies on InputReader's Byte to behave sensibly when input runs out, which probably yields a fixed value and thus a fixed errno. That is fine. A test or short seed run should check that each table entry can be reached through open, GET_INFO, SEND and poll, and that the code under test treats none of them as a contract violation. The only call it should assume to be retryable is EINTR.